Every question the program asks (message boxes, text prompts, open and save file pickers) runs as a blocking modal call that the asking procedure sits inside until the user answers. While one is up, the rest of the window should keep working normally: polling, logging and the graph must go on, and the asking procedure should simply wait for the answer rather than hold the call stack inside a nested dialog loop. The questions should be opened window-modal on the main window. They should behave as today: the same answers, Cancel when a box is dismissed, and no overwrite prompt from the save picker.

Today each of the four methods in QtDialogs builds or calls a dialog and blocks. `message` puts a QMessageBox on the stack and switches on `box.exec()`. `inputText` uses `QInputDialog::getText`. The file pickers use `QFileDialog::getOpenFileName` and `getSaveFileName`, and the save call passes `DontConfirmOverwrite` because the program asks its own "SaveAs Warning". Each of these runs a nested event loop inside the caller's stack frame. The caller cannot go on until the user answers, and anything else that needs to unwind or move a procedure forward is stuck underneath it.

The Dialogs interface now returns `Task<...>` from every method, so QtDialogs becomes a set of coroutines. Each one shows its dialog with `open()`, which is window-modal, suspends until the dialog finishes, and then reads the result. I use a small awaiter, `DialogWait`, that wraps the dialog, opens it and resumes the coroutine on `finished`. Awaiting it yields the dialog result code. I could keep `exec()` and wrap its result in an already-finished Task, which would compile against the new interface, but it would keep the nested loop I am trying to remove. Rewriting every caller as a coroutine at once is too wide a change. Callers that are still synchronous, such as the TIR save and load paths, wrap the call in `nestedWait` for now, and those can be converted later.

Because the coroutine suspends, the dialog can no longer live on the stack of a plain call. It has to be created with `new`, parented to `parent_`, and stay alive past `finished`, since I read `clickedButton()`, `textValue()` or `selectedFiles()` after resuming. I need to check that `DialogWait` frees it later, for example with `deleteLater`, and never deletes it at close. The same reasoning applies to the parameters. A coroutine frame that holds `const QString&` could dangle once the caller's temporaries are destroyed, so every parameter becomes a by-value `QString`. That also lets `message` call `replace` on its own `text` copy directly.

Some behaviour has to be rebuilt by hand. `exec()` used to return the pressed standard button. Now I map `standardButton(clickedButton())`, and anything unexpected, including a box closed without a recognised button, still falls to `MsgAnswer::Cancel`. For `inputText`, a result other than `Accepted` gives `std::nullopt`, as `ok == false` did. The static file helpers set the modes themselves, so I set them explicitly: `AcceptOpen` with `ExistingFile`, and `AcceptSave` with `AnyFile`. I keep `DontConfirmOverwrite`. A rejected dialog, or an accepted one with an empty `selectedFiles()`, returns an empty QString, which callers already treat as cancel.

Everything else that implements Dialogs has to move to the new signatures. That means the scripted test dialogs and the stub `NoDialogs` in the benchmark. The scripted one is worth extending so tests can exercise the suspension itself: an `answerLater` switch that resumes on the next event-loop turn, and an `onAsked` callback that fires while the procedure is waiting. Call sites in the procedures need `nestedWait` or `co_await` wherever they used the plain return value, and I still need to go through them all.

Tests should check the following. A procedure that asks a question really suspends when `answerLater` is set, and it picks up the scripted answer on the next turn. The asked log records kind, title and text as before. The default answers stay unchanged: Yes for YesNo and YesNoCancel, Ok otherwise, `nullopt` for input, and an empty path for the pickers. For QtDialogs itself, a dismissed message box gives Cancel, a rejected input gives `nullopt`, and the save picker never raises its own overwrite prompt.